During a system clean, the progress display shows nothing about which module is being cleaned or which item is in hand while a module runs on its worker. Users should see "Cleaning <module>" along with the path being worked on, so that a long clean visibly moves.

Today runModule receives only the records, the pass and the context. It walks through the records, stops early when context.stop is requested, and runs each step. A progress report comes only after a whole module finishes, from the lambda in runSystemClean. So a module with many records looks stalled. The fix is to pass the module id into runModule. It builds the phase string once from moduleName(module), then reports {phase, path of the first step, -1} before each record is attempted. The -1 probably means there is no count for this report. The stop check stays before the report, so a stopped run does not announce an item it will never touch.

I can reach the module in the async lambda, where m is already captured, so the change there is small. I take r.steps.front(), which assumes every record has at least one step. That invariant still needs a check where records are built, because an empty steps vector would be undefined behaviour. A test should confirm that each attempted record reports once, with the right module name and path, and that no report follows a stop.